The log tests check that every closed log file gives back its descriptor and stream record, but nothing checks its call lock. A log file that is written under a call lock and never releases it would hold that name on the lock server and block other writers, and no test would catch it. I want the division test to run against a lock server and confirm that each file, including the fence's file, takes exactly one write lock and releases it once closed. The closed-files check should also confirm that no call-lock memory is left behind.

Today `FilesMark` records the open descriptor count and byte marks for two allocation sites, "stream/file_stream.cpp" and "interp/log_file.cpp". `expect_files_back` compares against those marks. The call lock each file takes is not looked at at all. In `FullFilesMoveDownTheDivision` no lock server address is set. The call lock tests show that, with no address, a take returns -1 and nothing is sent, so that path is never exercised here. To test the lock path, the test has to point call locks at a `FakeLineServer` running `grant_all`.

The helpers that do this already exist, but as `forget_server` and the fixture method `use_server`, private to the call lock test. I'd rather not copy them. I'll move them into the shared interptest utilities as `forget_lock_server` and `use_lock_server(port)`, where port 0 means no server. The call lock test then uses the shared versions, and its TearDown becomes `use_lock_server(0)`. Forgetting still moves the tick clock an hour and runs `call_lock_tick`, so unused connections close. That matters because those connections belong to the lock code too.

In the test, I start the server and set its address before `mark_files`, so the mark covers the files' locks. After the content checks I let queued work run with `llpl_check(1)`. Then I wait for two lines per file: `std::size(divides) + 1` files, counting the fence's. I count the lines holding `<Lock type="write"` and those holding `<Unlock>`, and expect each count to equal the file count. Counting by text, rather than matching exact lines in order, keeps the test free of lock-name details and of whatever order the closes run in.

Order at the end matters. I call `use_lock_server(0)` and destroy the server before `expect_files_back`, so the cached address is dropped and the idle connections are closed before the byte marks are compared. Otherwise connection state would probably show up as growth at the new `locks{"interp/call_lock.cpp"}` mark. Adding that mark to `FilesMark`, and its `grown()` to the expectation, is what pins down that a closed file leaves no call-lock record behind. I still need to check the other tests that use `mark_files` run without a lock server, where the new mark should simply stay flat.